When the local disk fills during a download (the program's temporary folder, where every download path writes first), a user should not have to wait for the project's time-out. The download should fail at once with the system's reason in one "!" line, and the session should stay usable. Once there is room again, the next download should arrive whole. The existing failed-download test covers shrunk, refused and cut files on every path, over FTP and SFTP, but not a full disk. That gap needs closing so the behaviour stays fixed.

The parameterised test FailedDownloads runs every download path against a set of failure cases: a file that shrinks over SFTP, a refused download over SFTP and FTP, and an FTP server that cuts every RETR. For each path it checks that the local file is kept and that the cause is written. A full local disk is the case missing from that table. Underneath, the client now reports the write error and stops the transfer instead of waiting on the data connection. The cause text should read "die lokale Datei kann nicht geschrieben werden: kein Platz mehr auf dem Datenträger", so I add one DiskFull case per protocol with that text as the expected cause.

To make the disk really full I mount a small tmpfs over the folder that holds the temporary download file, found from the parent of TransferRuns::TempDownloadFile. The viewer path copies into the system's temporary folder, so I also point TMPDIR at the same folder. A scope guard puts TMPDIR back even when an assertion returns early. Mounting needs root, so the case skips when the mount fails rather than failing on a developer's machine. I size the tmpfs at twice the server file. That way the full file fits once the filler is released, and filling it again leaves no room.

The file on the server must be larger than what the network and socket buffers can hold. If it is not, the whole file may already be in flight and the client never has to drop a live data connection, which is the situation I want to exercise. So the DiskFull cases serve a 16 MiB pattern while the other cases keep 2 MiB. I also set the project's time-out to 60 seconds for these cases. Each download is timed, and it must finish in under a third of that time. A download that silently waited for the time-out would then fail clearly instead of passing by luck.

Two checks go beyond speed. First, the client's session must still be ready afterwards. That holds only for paths that run in the client's own session. The file list's runs end their session themselves, so I skip the check where p.fileList is set. Second, I count the error lines the download added to the protocol and expect exactly one. Separate "!" lines for the write failure, the aborted transfer and a cleanup step would clutter the protocol.

Recovery is worth checking once, not on every path, so I do it on Empfangen. I release the filler, run the same download again in the same session, and expect the local file to equal the server's bytes with no error line. Then I fill the disk again so that the paths after it still meet a full disk. The existing assertions stay unchanged for the new cases: the kept local file, the written cause, and the rising run error count.

The lower-level client test for a full disk gets matching checks. It asserts that the failure is fast, that LocalWriteError reports ENOSPC and is cleared by the next command, and that Pwd still works. Together the two tests pin down the same rule: fail at once, report once, and carry on.